The command-line converter cannot cope with Time Remap text whose values are times in seconds instead of frame numbers. Each such time is looked up as it stands, so 0.125 maps to nothing and a row like 3 maps to a mouth it should not. Users need a way to say "these values are seconds at N frames per second, such as 24 or 29.97" so each value is looked up as the frame it stands for. --check also needs a way to name the program that will import the file (for example blender or opentoonz), so that it reports that program's own rules, such as a decimal frame that stops Blender's importer or a mouth outside Preston Blair's set for OpenToonz. The file written must stay the same whatever importer is named.

Today ToolOptions holds the start, keepFrames, the mapping file or preset, the decimal separator, and the check/verbose/json/quiet switches. Conversion() builds ConversionOptions from only two things: whether to round frames and the decimal separator. CheckTimeRemap gets the source, start, mapping and those conversion options. Nothing lets a value be read as a time, and nothing lets the check know which importer comes next. The cause sits in the options layer. The conversion and check code elsewhere probably already accept (or are being given) a value rate and an ImportTarget. Here I need to parse the new options, reject bad input, and pass them through.

For the rate I add an optional double to ToolOptions and pass it as a third field of ConversionOptions, so the export and the check both use it. The number should read the way a script writes it, whatever the locale, so I use QString::toDouble on the trimmed value and not the locale-aware path that the decimal separator governs. That way "29,97" is rejected even when the user's locale uses a comma, and " 24 " is accepted. I check the range as !(fps >= kLeastValueFps && fps <= kMostValueFps). Written that way a NaN also fails. The message names the bounds by formatting those constants, and the usage tests expect them to read 1 and 1000.

For the importer I add an ImportTarget field that defaults to ImportTarget::Generic. I look up the name with ImportTargetById and list the accepted names in both the help text and the error. That list and the existing PresetIds list are the same join over an id field, so I make one template, Ids, that serves both and keep PresetIds and TargetIds as thin wrappers. This is better than copying the loop for the targets.

A target without --check is a usage error. The export writes the same file for every program, so accepting the option there would suggest it changes something. Rejecting it keeps that clear. An unknown name is also an error, and the message gives the full list. The target test reads options.check, which I must set before the target is handled, so the target is handled just after the check parse. Both new options go into the parser's addOptions list. They sit next to the options they relate to, so --help reads in order.

There are edge cases. --value-fps combines with --decimal-separator: the separator governs how values in the source are read, not the rate given on the command line. A value that is not a number still goes through the existing unmapped path. Rounding a time to a frame (halves to even) belongs to the conversion code, not here.

Tests should pin down several things. Times with no rate are looked up as they stand. With --value-fps 24 they map to the right mouths. --value-fps=2 rounds halves to even. 29.97 works. A comma under --decimal-separator works. A padded value is accepted, a mapping file beyond ASCII still works, and a large block gives the same result as the frame-based block. Usage errors cover "fast", "29,97", 0 and the other out-of-range values, an unknown target, and a target given without --check. For the check: blender turns a decimal frame into a failure, opentoonz warns about mouths outside Preston Blair's set but not under the preston-blair preset, and generic matches the plain check. Finally, the export without --target must agree with the check's exit status.